A session that waits for a table's lock while it holds the catalog's Read lock can hang against a catalog statement. That statement keeps the table's Exclusive lock until it has written the catalog, and it cannot write until every Read lock is given back. Such waits should finish, and if the catalog changed during the wait, the work should be done again on the fresh catalog. Two smaller gaps need closing too. Kept files of closed tables that another session deleted or replaced should give back their space. Another process's clean-up should not take a live session's temporary files for a dead process's.

Today `TBRNLocalDatabaseManager::LockObject` passes every request straight to `LockManager->LockObject(object, lockType, -1)`. It waits with no limit and holds whatever the session already has. Inside a catalog read bracket, that includes the catalog root's Read lock. A catalog statement in another session holds its table's Exclusive lock until `CommitCatalogUpdate` has rewritten the catalog, and that rewrite needs every Read lock gone. So my Shared or Exclusive wait on that table and its wait for my Read lock block each other until one side gives up. That is the cause, and it is confined to Shared and Exclusive table locks, and a transaction start's Transaction locks, taken under a catalog Read lock.

I plan to route only those two lock types through a private helper, `lockBesideCatalogRead`. It first tries the lock at once. If that fails and the session holds the catalog Read lock, which I can check with a new `HoldsCatalogRead` that looks at the root's held locks, it gives the Read lock up, waits, and takes the Read lock again. The read's level count must stay as it was, so the enclosing bracket ends exactly as it would have. Every other lock type, and any wait outside a catalog read, keeps the current behaviour.

Giving up the Read lock means what I looked up before may be stale. The lock manager could just reload the catalog in place, but that would swap objects out from under callers that still hold pointers into it. Instead, when another session wrote the catalog during the wait, I give the table's lock back and raise a new `EBRNCatalogChanged`. It derives from `EBRNException`, so anyone who is not the outermost reader sees an ordinary lock error. The outermost holder retries through a wrapper in the config command header, up to `kCatalogChangeRetries` more times. Its next bracket begin reloads the catalog. I need to check that the work passed to the wrapper leaves nothing behind when it fails.

`StartTransaction` waits for Transaction locks the same way, so it needs the same handling. I will split it and `OpenSchemaObjectManager` into private single-attempt versions, `startTransaction` and `openSchemaObjectManager`, each running in a read bracket of its own. The public versions then wrap them in the retry.

Closed table managers keep their files open for the next open. When another session swaps or deletes those files, the space is never returned. I will add a `noexcept` `LetGoReplacedFiles` that forwards to `TableManagers`, called as each statement, procedure, script and table open starts. On the table side, a stored `LookedAt` sequence value lets an unchanged change sequence skip the name check. For temporary names, `GetTemporaryNamePrefix` will create and owner-lock a file named by `TemporaryOwnerFileName` in the schema folder, kept in `temporaryOwner_`. `OpenDatabase` calls it for writable databases. If the folder takes no file, the error is swallowed and the next call tries again. `releaseContents` drops the lock and deletes the file after the temporary objects are gone. A file that cannot be deleted is left for the next clean-up, since it no longer holds a lock.

Tests should pin down the following. A session in a read bracket waiting on a table whose catalog statement then commits does not hang, and it retries on the new catalog. A wait with no catalog change returns normally and leaves the bracket's count intact. A non-outermost caller sees the lock error. A live session's temporary files survive another process's dead-process clean-up, while a dead one's are removed. A replaced file's handle is released by the next statement start.